Three places compare and look up check list names without regard to case: adding a rule entry, reading a check list for the rules, and creating a list. Each has its own copy of that logic, and they do not all fold letters the same way. They should agree exactly on when two check list or template names count as the same.

Each place does the same job its own way. Here, AddRule uses a private SameText built on std::tolower and a FindList loop over frmOptions.lstCList. The rules code has its own SameText over SameLetters and a std::find_if in CheckListLines. The lists page has yet another std::tolower copy, plus a loop in AddNamedFile to reject duplicates. std::tolower depends on the locale, so a byte above ASCII could fold in one path and not in another. That would let a name pass the duplicate check and then resolve differently when a rule adds or reads it.

I'll declare one ASCII-only SameText and one lookup beside TNamedFile in the header. The lookup takes a std::vector<TNamedFile> and returns a pointer or null, so it serves templates as well as check lists. All three callers will use it. I'll drop the local copies, but keep SameLetters, which ContainsText probably still needs. I should check that the rules file's other SameText calls now resolve cleanly to the shared one, and that no include here is left unused. AddRule still looks the list up again after AddCheckList, since the vector may have grown. Tests should cover three things. A case variant of an existing name reuses that list in AddRule and CheckListLines, and AddNamedFile rejects it. Non-ASCII bytes compare exactly. Names of different length never match.